Relisting the server book in an open dialog always allocates fresh memory for the labels, even for small books. The text the list just showed gets freed instead of being reused. A new listing should write into the memory the list gives up, including after the dialog closes. Labels still on screen must never change.

Today `ListLabels` hands `ListingMemory::KeepText` a share of the new labels. `TakeText` only reuses the kept string when `isDetached()` says nobody else holds it. In `ListAfresh` the store lists before `list->ResetContent()` runs, so the kept string is always still shared with the list. The listing therefore takes fresh room. `SortedLinesModel::ResetContent` then clears and squeezes its text, which throws that memory away. Making `TakeText` write into a shared string is not an option, because it would change labels that are still shown.

So I turn it around. `ResetContent` on the model and on `CListBox` returns the string the texts stood in. The dialog hands that back from `ListAfresh` and from a new destructor, where `GetListBox` may return null. `KeepText` takes the string by value. It ignores strings that are still shared or larger than `kMostKeptBytes`, and it frees the replaced string outside the lock. `TakeText` then only checks capacity. The store keeps its squeeze decision through a separate `WorthKeeping` check. The existing test has to hand its texts back explicitly. It should pin down that the next listing reuses the same `constData`, that shown labels stay as they were, and that a shorter listing shows none of the longer one's text.